An offline map package can hold tiles that are small on disk and pass every header check, yet cost an enormous amount to decode. One example is a progressive JPEG made of tens of thousands of scans that change nothing. Such tiles should never hold up or spoil the map. Those squares should stay blank, showing the map's background, and the package's ordinary tiles should still draw around them. We need a test in the offline-map suite that builds such a package and checks exactly this on the rendered map. That way the behaviour can't quietly regress.

The offline-map tests currently build their packages with one helper, writeRowPackage. It creates "9.mbtiles" holding kTiles tiles (30) in a single row at zoom 12. Every tile carries the same picture, and the insert statement hardcodes zoom 12. That was enough for the cache-eviction tests, which only care how many tiles there are and in what order. The new case needs something else: a package whose tiles sit exactly where the map will ask for them, with different content per tile.

My plan is to split the helper. A general writePackage will take a list of key/picture pairs. For each pair it binds zoom, x and the flipped TMS row, computed as (1 << zoom) - 1 - y from the key's own zoom, then binds the blob. The metadata still declares zoom 12, so callers should keep to that zoom. writeRowPackage becomes a thin wrapper that builds the same 30 keys, 12 / 3400+i / 1700, and still returns them. The existing tests should then behave as before. I'd rather generalise this one helper than add a second, near-identical sqlite writer.

For the test itself, I set up a real window and a 320 by 568 MapView centred on a fixed coordinate at zoom level 10. That is zoomed out past the package's only zoom, so zoom-12 tiles draw smaller and more of them fit on screen. mercator::tilesCovering on the visible rect at zoom 12 gives the tiles that are shown, and I assert there are at least 12. The map asks for tiles in rows from the north-west. If every row except the last holds the heavy picture, the decoder meets the expensive work first, and the plain tiles still have to come through after it.

The heavy picture comes from devserver::hostile::scanHeavyJpeg(1024, 1024, 40000). I assert it is under mbtiles::maxTileBytes, so the byte cap can't be what rejects it; the refusal has to come from the decoder's work check. The plain tiles are 512-pixel PNGs of one colour, made through QImage and QBuffer. Before attaching the source, I load shown.back() through a PackageTileSource. A plain tile loading proves the package is in place, so a blank result can't come from a missing file. I then wait for pendingTileCount() to reach zero, so every tile has been answered one way or another.

Verification uses Renderer::renderView on the map. For each shown tile, I convert its centre to a view point and skip any within a pixel of the edges. I sample at twice the point coordinates, which probably matches the renderer's scale. Plain rows must show exactly the plain colour. Heavy rows must show MapView::backgroundTint(), not a partial or garbage decode. Each square is scoped-traced with its x,y so a failure names the tile. Finally, both counters must be positive, so the test can't pass vacuously if the layout hides one kind of tile entirely.

This needs several new includes: Renderer, Window, QBuffer and QImage. The hostile picture generator must already provide the scan-heavy JPEG. The decoder must also refuse such pictures from their structure; that lives elsewhere, and this test only pins down the map-level outcome.